When the disk fills up while one of our private files is being saved (a payslip PDF or a Lohnausweis, say), three things should hold. The file that was already there must stay exactly as it was. No half-written temporary file may be left next to it. The user should be told the operating system's own reason for the failure, not a vague or empty message.

This must also hold when the file is written in many small pieces, as the PDF writer does. An early failed write must not be forgotten by the time the save is finished. Otherwise a truncated document could replace a good one without anyone noticing.

Today `writePrivateFile` and `PrivateSaveFile` have tests for owner-only permissions and for keeping the old file when a write fails. None of them simulates a full disk. None checks what reason reaches the caller, and none covers the piecewise path where many writes go straight to `device()` and the result only shows at `commit()`. I still need to check that the save file records a failed write and makes `commit()` fail with that error, instead of trusting only the last operation. If it does not, that code has to change along with the test, probably by remembering the first write error.

I cannot fill a real disk in a unit test. Lowering `RLIMIT_FSIZE` gives the same kind of failure, with `EFBIG` instead of `ENOSPC`. The kernel sends `SIGXFSZ` when the limit is crossed, and that signal would kill the test process, so it has to be ignored while the limit is active. A small RAII struct does this. It stores the old handler as a member initializer, so the signal is ignored before the limit is lowered. Its destructor restores both the limit and the handler, so the tests that follow run normally. I scope it in a block so the final checks run without the limit.

The test first saves "alt". Under a 16 KiB limit it then tries a 256 KiB payload in one call, and then the same amount as 64 writes of 4096 bytes through `PrivateSaveFile`. Both attempts must fail. The `why` out-parameter and `errorString()` must equal `strerror(EFBIG)` read as local 8-bit text. Afterwards the file still reads "alt", and the directory holds only `Lohnausweis.pdf`, with no leftover temporary copies.